If the settings file is unusable, routing pauses. Any link that arrives during the pause is still decided against the old or fallback rules. After the file is repaired, those links should be decided again by the repaired rules. A profile the person picked by hand must be kept.

Right now `enqueue` calls `Router::decide` with whatever `m_config` holds and appends the link to `m_pending`, even while `m_loadFailure` pauses routing. When `adoptSettings` sees the file become usable again, it only calls `drain()`. The held links then open with a profile and reason that came from rules the person was in the middle of fixing. The fix is for the model to remember which pending links were decided during the pause, keyed by their `Uuid`. On resume it decides them again against the new `m_config` and emits `pendingChanged` once.

Re-deciding every pending link would be simpler. But it would also overwrite links decided before the pause and picks the person made, so I track ids in a list on the model.

`retry` must drop its id from the list, because a hand-picked profile stands. The list is taken with `std::exchange`, so a second resume does nothing. The re-decision must happen before `drain()`.

A test should check three things. A link enqueued during a failure is re-routed after the repair. A link retried during the pause keeps its chosen profile. A link enqueued before the failure is left alone.